Read-only queries against MariaDB always come back as text: the server writes every value as a string and the cursor parses it back. For large result sets this is wasted work on both sides. When the server can prepare a query, its rows should stream in the binary protocol instead. Memory use should stay flat as it is today, and behaviour should stay the same otherwise. Queries the server cannot prepare should still run as text.

Today the cursor owns a ResultHandle from mysql_use_result. Its constructor reads the column metadata with mysql_num_fields and mysql_fetch_fields. Fetch calls mysql_fetch_row and mysql_fetch_lengths and checks mysql_errno on the session's handle to tell a lost connection from the end of the rows. All of that is tied to the text result API. A prepared statement yields rows through a different API, so I don't want to duplicate Fetch. Instead I will put the cursor behind an abstract RowSource. It gives the field count, the fields, and a Next that fills a vector of string_views, where a null data pointer means SQL NULL. A text source and a statement source plug into it, and the cursor keeps one conversion path through StoreValue.

Releasing the rows keeps the same contract: resetting the source reads and drops what is still on the wire, then tells the session the stream has ended. I will put that in a small DropRows. Next now throws for a lost connection or a failed allocation for a long value, so Fetch must wrap it and treat the exception as a failure, never as the end of the rows. The buffered path should fill the same string_view vector and go through the same Store helper. The session needs a RunPrepared that returns null when preparing isn't possible, so the caller can fall back to text. ExecuteReadOnly then routes through it. Tests should cover NULLs, the buffered path after a second command, an error partway through the rows, and the fallback for statements that can't be prepared.